When the main window is made taller, the extra height goes to the results area under the recipe list instead of to the list, so the list stays cramped while the results grow empty space. The recipe list should take the added height, and the results should keep their size.

Both the recipe scroller and the results table go into ui.inner_paned through gtk_container_add. For a GtkPaned that puts the first widget in the first pane and the second in the second pane, using GTK's defaults. As far as I know, those defaults let the second pane resize and keep the first fixed. So the result is the wrong way round. It also depends on build_recipe_view running before build_results_area, which is fragile.

I'll pack each child explicitly. The recipe scroller goes in with gtk_paned_pack1 with resize and shrink both TRUE. In the other file, the results table goes in with gtk_paned_pack2 with resize FALSE and shrink TRUE, plus a comment saying the recipe list takes the extra height. Shrink stays TRUE on both sides so the user can still drag the divider freely. Neither placement then depends on call order. A test should read the "resize" child property of each pane, or grow the window and check that only the recipe scroller's allocation gets taller.